The frame-stats report works out the show order of the scenes by itself, from the timeline. It also keeps its own copy of the scene names. The stats code should instead be told which scenes to report and in what order. The report should still list them in the order the show first plays them.

Today PrintFrameStats takes only the output file. It loops over SlotsInShowOrder, a private helper that walks kTimeline and collects each scene's slot the first time it appears. It also holds its own kSceneNames table, and its header pulls in driver/demo.h just to get SceneFactories. So the stats code depends on the timeline and on the demo driver for things that belong elsewhere. I'll make PrintFrameStats take a vector of SceneSlot and loop over that, casting each slot to an int index. Scenes with zero frames are still skipped.

The ordering logic moves to ScenesInShowOrder in the timeline module, beside kTimeline, which it reads. main passes its result in. The header switches to scenes/show_scenes.h, which probably now holds SceneSlot, kSceneCount, SceneFactories and the names, so kSceneNames still needs a look there. A test should check two things. The rows follow the order passed in. With the timeline order, the output matches what the report printed before.